Today `ExitRequest` does nothing, so a game cannot end itself from inside a frame, and the process cannot exit with a chosen status. Calling `ExitRequest(status)` from any callback should let the running frame finish, then shut the application down in order and make the SDL entry point return that status. Calling Exit directly from inside a frame is not an option, because it deletes the engine under the running frame.

Right now `ZEEngine::ExitRequest()` has an empty body and takes no status. The only way out of the frame loop is to quit from outside, as the existing window test does. Tearing down from inside Update2 would delete the engine while Idle is still running. So the request should only record that an exit was asked for, plus the latest status. The SDL loop and the headless loop then check it after each frame, finish that frame, and call `ZEApplication::Exit`. `ZESDLMain` returns the status. A later request replaces the earlier status, and with no request the status is 0.

For the window test I want an app that calls `ExitRequest(4)` when `m_iFrames == 2`. I'm reading that counter as frames already completed, but whether it is counted before or after Update2 still needs a check against `WindowApp`. The test should pin four things. `ZESDLMain` returns 4. The frame that made the request still completes, so three frames run in total. Termination has happened with status 4. `m_pEngine` ends up null. The headless path gets a matching test in the platform suite.